The recent-files test only checks a lowercase ".vtp" name, so nothing shows that a tape saved as "rel.VTP" is still recognised as a tape. The test should cover an upper-case extension, while the wider test suite is trimmed of overlapping checks.

Today the RecentFiles test adds "rel.vtp" and expects two things. The relative name must be stored as an absolute path under fs::current_path(), and RecentIsTape must accept it while rejecting "/i/vtp", which has no dot before the vtp. Image names on disk can easily be upper-case, and the lowercase case says nothing about whether the tape test ignores letter case. I also need to confirm that RecentIsTape really compares the extension case-insensitively before relying on the test. If it does not, it needs fixing.

I'll switch the relative name to "rel.VTP". That one name still checks the current-path resolution and keeps the original spelling in the stored entry. The positive and negative RecentIsTape checks can go into one expectation, matching the trimming going on in the neighbouring test files. The test should show that the upper-case name counts as a tape and that a name ending in "vtp" without a dot does not.